When the server's holidays variable is not a valid Tcl list (for example, it has an unbalanced brace), the holidays page still lets the user add and remove days. A later write-back could then replace text the page never understood. The page should instead tell the user the value is unreadable and is kept as the server holds it, disable adding, refuse both add and remove, and leave the variable unwritten.

At present, LoadFromDepot parses m_serverText into m_fixed and m_yearly and collects unparsed words in a local list. When the text is not a Tcl list, Parse puts the whole text into that list. The page then behaves as if the list were simply empty. syncWithPicker and rowChosen enable m_add unconditionally, and addHoliday and removeHoliday go straight ahead. Nothing stops the user from editing a value the page cannot show, and a later write-back could then touch that value. I plan to ask HolidayText::IsReadable right after parsing and report the result through SetUnreadableList. I pass the variable name "holidays" when the text is unreadable, or an empty string when it is fine, together with the raw text. The page base probably uses these to show the "not a Tcl list … Correct it in System Parameters" message and to skip the write-back.

Guarding only the button state is not enough. A date picked in the calendar and confirmed with Return can still reach addHoliday, so both handlers need an early return through TellListUnreadable. m_add's enabled state should follow !IsListUnreadable() in both places where it is currently set to true. A test should pin down the following for such a value: the message appears once on showing the page, the grid is empty, Add is disabled, a calendar pick repeats the same message and adds nothing, and applying an edit on another page writes no holidays line.